The shared small game data folder used by the tests can disappear while tests still need it. A forked child that finishes with exit(), as a death test does, deletes the folder on its way out, and later tests in the parent then run against missing data. The folder should be deleted only once, by the process that created it.

Today SmallGameData keeps the folder in a function-local static TempDir and writes the data once through a static initializer. That static's destructor runs at normal exit in any process that has the object, including a forked child that inherited it. When a death-test child calls exit(), the shared folder is removed from under the parent. The fix I see is to keep the TempDir on the heap and record the pid of the process that creates it. An atexit handler then deletes it only when getpid() matches that owner. I could instead leak the folder, but that leaves temporary folders behind after every run. I could also require every child to use _exit, but the test helpers do not control how every child ends.

The chmod to 0755 still has to happen, because some tests run the game as another user. WriteGameData still runs exactly once. I register the handler once the data is written, so a child forked later finds a pointer set but a different pid and skips the delete. The lazy initialization is no longer thread-safe the way a function-local static is, which is probably fine if these helpers are only called from the main test thread, but that needs a check. A test should run a death test that ends with exit() and then check that SmallGameData's folder and its files still exist in the parent.